The income calculations return their own result type: one value, a refused-input index and a message. Other calculators already return the shared calculation outcome. The income form and its consistency check therefore handle a different shape, and several test files each keep a private copy of the same money-formatting helper. I want income evaluation to report through the same outcome as the other calculators, with the same refusals and values as today. I also want the test formatting of shown figures defined once.

Right now income::Evaluate returns income::Outcome, which has a single `value`, a `refusedInput` index (-1 when accepted) and a `message`, plus its own refused() check. The local helpers refuse() and value() fill that struct in by hand. Foundations and Hydraulics already return Calc::Outcome, with a `values` list, a `focusInput` and a `refusal`. I'll delete income::Outcome and have those two helpers wrap Calc::refuse and Calc::results({v}). That way a zero rate is still refused with the same message, and focus lands on that rate's input. I'm choosing the shared type over keeping a thin adapter so that every form reads an outcome the same way.

The callers follow from that. IncomeForm::BtnCalcularClick and consistentRecord now take the single result as values.at(0). The header needs to include calc/Calculation.h, and its comment should say the outcome holds one value.

On the test side, the income, statistics and involutive tests each define an identical money() using the "#,##0.00;(#,##0.00);#,##0.00" mask. The foundations and hydraulics tests each build their own list of shown results. I'll move all of that into a shared test-support header. Foundations switches from QStringList to std::vector<std::string> so it matches hydraulics.

The income test has to keep pinning the same things as before. For each formula it checks the refused input index, the exact refusal text, that an accepted value is finite, the formatted worked figure, and the display error for "0" and "max".